The editor class carries all the preset logic itself: showing the current preset name, scanning the preset list, the browser, and save and delete. That makes it large and hard to follow. The preset handling should sit in its own parts that the editor only wires together. Behaviour must not change: the name display, the dirty marker and the default-preset fallback all work as before.

Right now refreshPresetDisplay lives on the editor. It reads the live slot's preset id from slotCopies. When that id is empty it scans presets if presetListScanned is false, picks PresetCatalogue::findDefaultPresetId from presetList, and stores it back into the slot. It then appends " *" when the slot is dirty and sets the presetDisplay button text. The preset bar buttons are editor members too. I'm moving the bar into a preset bar component that owns presetDisplay and the prev and next buttons, so this function goes with it. The editor keeps the calls in handleAsyncUpdate, when displayNeedsRefresh flips, and changeListenerCallback, when the live slot's dirty flag copies over, along with the slotControls and save/delete refreshPresetDisplay callbacks. Both now call presetBar.refreshPresetDisplay().

Lazy scanning should probably move into the shared preset list object, the same way the browser now calls ensureScanned. That way the bar and the browser don't each keep their own scanned flag. The header declaration goes away, and the slotControls and save/delete callbacks have to point at the bar as well. A test should check that an empty id resolves to the default preset and gets stored in the slot, and that a dirty slot shows the trailing asterisk.